A mirror pass over a large birthday calendar redoes all of its work even when nothing has changed since the last pass. With 10,000 people, a pass with nothing to do costs far more than it should. The calendar store gives callers no way to tell whether a calendar's folder was changed by another program, such as khal or vdirsyncer, since they last looked. Repeated passes should be cheap when nothing changed. Edits made by other programs to the target calendar must still be noticed, while the store's own saves should not count as outside changes.

Right now the store reads a folder's listing at each look and reuses the files whose stamp matches. Between commits it looks only once. For a watched folder, fileOf reads the inotify changes on every call and re-stats any file named by the watch. Nothing records that a look actually found something different. A caller such as the mirror therefore cannot tell "the calendar is as it was" from "someone edited it", and has to walk every person on every pass.

I want a monotonic counter on the store, with a per-folder mark of when a change was last found in that folder. Every place that discovers an outside change should bump the counter and stamp the folder. That covers a file re-read in the listing because its stamp differs or it is new, a listing whose size differs from the old one (files gone), a stale file from the watch that vanished or changed, and the unwatched or linked path in fileOf finding a missing file or a new stamp. A folder that disappears from disk bumps the global counter. A zone change clears every cached file, so it gets its own mark. The public query refreshes, then returns the larger of the zone mark and the folder's mark. For a calendar with no folder it returns the global count, so a vanished calendar yields a fresh value. The store's own saves and removals should leave the counter alone. Otherwise every pass that writes would invalidate itself. I still need to look at those write paths to confirm they update the folder's files without going through the counting code.

I could have counted per-event changes inside fileOf for watched folders. Instead I'm dropping that per-call readChanges and having fileOf trust what the look saw. That way all outside changes to watched folders are found, and counted, at one point: the look. It also removes a call per event. The cost is that an in-place edit to a watched folder is now seen only at the next look after a commit. So the comment on commit changes to say that. The mirror's sync then has to commit before it starts, to force a fresh look, and read the count after that.

On the mirror's side I'm recording the inputs of the last pass that completed without a failure: contacts (by identity of the shared list), overrides, family IDs, default time, zone, locale, year, settings, target, and the target's change count. A pass returns early when those all match and there are no leftovers. The stored map also gets cached in memory, because reading 10,000 entries from the defaults costs more than an empty pass. A change to the map, map-calendar or leftovers keys drops the cached map and the recorded inputs as needed.

For edge cases, a listing where one file was added and another removed keeps the same size, but the new file is read and bumps the counter anyway. An edit that leaves the stamp unchanged goes unseen, as it did before. The count only ever grows, so equal counts reliably mean nothing was found in between.

Tests should pin down several things. The count stays equal across repeated looks and commits with nothing touched. It rises after an outside program adds, deletes or rewrites a file in the folder. It does not rise for the store's own save or removal. It rises on a zone change. A change in another calendar leaves this calendar's count alone. On the mirror, a second sync with nothing changed should write nothing and take the early return, while an outside edit to the target calendar forces a full pass. I'm also adding a benchmark for passes run after another program writes into a different calendar.